The program's main window is slow to appear at start. Part of the cost is the "Wild Pokémons" page, which is built in full while the window is being made, although it is hidden behind another tab. Its three species combo boxes each get a style sheet and a long list of names, and both are expensive to set up. I want the main window on screen sooner. The page should still be complete and correct whenever the user opens it, including when that happens right away. Its species lists should still drop down a limited number of rows rather than fill the screen.

Right now the EncounterPage constructor does all the work. It creates the no-data label and the three time-of-day groups, connects to the Editor's encounter signals, installs the pause callback and calls showTables. In buildTimeOfDay, each species GradientComboBox is filled with speciesNames(), given a "combobox-popup: 0" style sheet and limited to 20 visible items. Setting a style sheet on a widget costs more than building the rest of it. The box's size hint probably also measures every entry. The main window builds this page in buildPages, so all of that cost comes before the first paint.

My plan is to split construction from filling. The constructor takes a buildNow flag, default true, so other callers see no difference. The real work moves into an idempotent build() guarded by built_. The main window passes false, keeps a pointer to the page, and exposes buildHiddenPages so the startup code can fill the page once the window has painted. A showEvent override also calls build(), so a user who switches tabs before that moment still gets a full page. setPause has to stay in the constructor. The Editor may need the repaint pause before the page is ever built, so it can't wait for build(). The signal connections belong in build() with the widgets they drive, because showTables has nothing to update until then.

For the combo boxes I don't want to drop the drop-down behaviour. Instead GradientComboBox gets a setLongList(rows, widestText) call. It sets the visible-row limit and a minimum contents length from the longest species name, so the width needs no measuring of every entry. It also delays the style sheet until the first showPopup, and only applies it when no style sheet is set yet, so a style set elsewhere is kept. The longest name is computed once and cached in a function-local static.

A test should check that the "MorningCombo" box is missing before deferred construction runs and present after it. It should also check that running that step a second time changes nothing. A second case shows the window early, switches to the encounter tab, and checks that "NightCombo" exists and that the no-data label is visible.